A dictionary descriptor loaded from a damaged image can have a sample rate the regulator cannot compute with, such as zero or an absurdly large value. The descriptor reader still hands it out today. It should refuse such records the same way it already refuses other records that hold nothing valid.

The test ReadersRefuseRecordsThatHoldNothingValid already checks that DicoFileBytes and RuleSetOf return nullptr for fake records whose contents lie or fall outside their area. DicoDescOf does not yet check the descriptor's frequency. A frequency of 0 would probably lead to a division by zero in the regulator. A huge one, like 30000000, would probably overflow its sample arithmetic. So I want DicoDescOf to return nullptr when the frequency falls outside a range the regulator can handle. The exact upper bound still needs a look at how the regulator uses it. The guard belongs in the reader, next to the other record checks, and not in each caller, because every consumer goes through it.

For the test, I reuse the fake record. I point its data at a zeroed DicoDesc allocated in SYC_AREA_INIT. A frequency of 16000 must be accepted, which shows the check does not reject ordinary rates. Then 30000000 and 0 must both be refused. This pins down both the upper and the lower edge. The other tests in this round add similar damaged-image refusals for misaligned or inconsistent tables elsewhere.